Deletion confirmations across the application are built by hand, each with its own flags. A stray Enter on a bordereau's deletion question should not delete it. Every "really delete?" prompt should behave the same way, with the safe answer as the default.

In Supprimer_bordereau, after the refusal check, the code calls forms::MsgBox with vbQuestion | vbYesNo and the title "Confirmation". It returns unless the answer is vbYes. No default button is given, so Yes is probably the first choice and Enter would confirm. The same pattern is copied into many windows, with "+" or "|" and differing titles. I'd rather route them all through one shared forms::Confirmer_suppression(text[, title]) helper than add vbDefaultButton2 at each call site. That gives one place that decides the flags, and the other windows switch to it at the same time.

The message keeps its current text, including the bordereau number, the trimmed year and the existing "supression" spelling. The flow stays the same: decline and return before ccp::Supprimer_bordereau is called. A test should pin down that a single box is asked with that text. It should also check that No, the default, leaves the bordereau in place and that Yes deletes it.